Export commands are missing from the application's main window: the menu and toolbar have nothing that exports the current document. Users need to be able to export whatever document is active. Export should appear next to the existing document commands and honour the user's profile, language and dialog settings like the rest of the UI.

Today Appl builds a doc::MyDocManager from the template, store, options, language and dialogs services. In initInstance it registers only the doc manager and the Appl itself as command targets on the FrameWindow. Nothing routes export actions, so they either never appear or stay disabled. I plan to put export in its own command-target object, not inside MyDocManager or Appl. That keeps the doc manager about document lifetime. The new object needs the current document, and that changes over time. So I give it a lambda that asks docManager_->document() each time instead of holding a pointer. When no document is open that call probably returns null, and the export handlers should then disable themselves. I still need to check that.

Order matters in two places. In the header, exportCommands_ goes after docManager_. It is then destroyed first and never outlives the manager its lambda reads. The member also needs a forward declaration of ui::ExportCommands. I register it with the frame before the doc manager, which probably gives it first chance at export commands. A test should check that export is disabled with no document and acts on the document that is currently active.